The project keeps its own record of whether the maze's solution is drawn, separate from the maze window that actually draws it. The two can disagree, for example after "Use Crop" or a new maze, so a saved project may not match the view. The same goes for the vector files saved from the view. The solution's on/off state should have one owner, the maze window, so that what is saved always matches what is shown.

Today ProjectSession keeps `solutionShown_`. MazeMade and CropUsed reset it to false, SolutionShown sets it, Opened copies it from the project, and CaptureWith writes it into `project.solutionShown`. The main window has to call SolutionShown every time it toggles the dots, so there are two copies of one fact. The window is also about to need the flag itself for SVG and PDF output and for printing, which would make keeping both copies in step worse. I'll move ownership to TForm1, which gets its own `solutionShown_` and a `solutionShown()` getter. The session drops its field and the SolutionShown method. CaptureWith then reads `Windows().Form1->solutionShown()`, the same way it already reads the wall thickness. A toggle becomes just another Changed() call, and the comment says so.

Because the session stops resetting the flag, the window probably has to clear it itself on a new maze and after "Use Crop". When a project is opened it has to take the saved value, which is why ReplaceMazePicture gains a withSolution argument. A test should check that a project opened with its solution shown and then saved keeps solutionShown, and that a new maze saves it as false.